The zmanim calculation window keeps a place as five loose strings (city, country, latitude, longitude, GMT offset) and copies them one field at a time wherever a place is read, shown, saved or chosen from the list. Other windows do the same. It also compares the selected opinion against hand-typed names such as "Bureau des Longitudes" and "Selon choix des valeurs", and hard-codes Paris's coordinates as its default. These copies can drift apart. A place should travel as one value and each opinion should be named in one place, with no visible change in how the window behaves.

Today `CalcControls` holds `city`, `country`, `latitudeText`, `longitudeText` and `gmtText` as separate strings, with defaults "48°52N", "2°20E" and "+1". `BuildPlace` repeats those literals for the line edits. `Controls()` and `ShowControls()` move each string between the widgets and the struct. `CityChange` copies five members from the found `PlaceLine` one by one. `SavePlaceClick` calls `ValidatePlace(error, line.country, line.city, line.latitudeText, line.gmtText, line.longitudeText)`, whose argument order puts GMT before longitude and country before city. That order is easy to get wrong. The opinion lists `kCalcOpinions` and `kHomeOpinions`, plus `kBureauOpinion` and `kUserAnglesOpinion`, sit in the header that defines `CalcControls`. A special-tables file compares against the same literal strings on its own.

The cause is that nothing groups a place. `PlaceLine` already describes a place, and the places list and `FindPlace` already return it. So I'll make `CalcControls` hold a `PlaceLine place` whose default is a shared typed-in default, and have `TableOptions` carry one too. Then `CityChange` becomes a single `c.place = *place`, and `Controls()` builds the place with one aggregate initializer. `ValidatePlace` can take the whole line instead of five positional strings. This is better than adding yet another helper that shuffles five strings, which is the pattern the code currently invites. The opinion names and their two lists move to a shared opinions header. Callers then ask "is this the Bureau opinion" or "is this the user-angles opinion" rather than comparing strings.

The aggregate initializer in `Controls()` depends on `PlaceLine`'s member order. I'm writing it as city, country, latitude, longitude, GMT, and I need to confirm that this matches the struct's declaration, or latitude and GMT could silently swap. If `PlaceLine` has members beyond those five, `c.place = *place` in `CityChange` now copies them too. That is probably fine, but it is worth a look. `SavePlaceClick` still overwrites only `city` and `country` on the shown copy, which keeps its current behaviour. `RunBatch` sets only the city and country of `table.options.place`, as it did before.

The default place needs care. The calculation window's defaults are the typed form without an apostrophe. The calendar window's Paris fallback uses "48°52'N" style text. So the two windows probably need two separate named defaults, not one merged value. I'll keep the typed one for `CalcControls` and the line edits, and check that it holds exactly the old texts. In `PrepareWindowRun` I'll pull the confirmation lambda into a named local. That only makes the `AskTossefet` call readable now that it takes `c.place.city` and `c.place.country`.

Other code has to follow. The calendar window's `Inputs`, `LoadPlace` and `OpenOnPlace` should use the same grouped place, and its duplicated field-filling can become one method. `RunRefusal`, `DateLabel` and `PrepareRunAngles` switch to `options.place` and the opinion predicates. Anything else reading `CalcControls::city` or `TableOptions::latitudeText` will fail to compile, which conveniently points out every place that still needs updating. The settings reader behind `ApplySettings` and `NewPlaceLine` probably also touch these fields and need checking.

Tests should pin down several things. `Controls()` after `ShowControls(c)` must round-trip every place field into the right slot. A default-constructed `CalcControls` must still show the old latitude, longitude and GMT texts. The Bureau opinion must still switch the column captions, and the user-angles opinion must still show the angles group. `ValidatePlace` must accept and reject the same place lines as before.